The helper's `serve` mode is how the desktop application controls it. It reads requests one line at a time on standard input and answers each on standard output. Our test support can apparently only run the helper as a one-shot command and collect its output at the end. That cannot hold a conversation with `serve`, so the control channel has no end-to-end tests. Tests need to start a program, send lines, read replies with a time limit, close its input, signal it, and collect its exit status and error output. A hung helper must fail the test rather than stall the suite.

The support header already has ProcessOptions, a buildEnvironment helper that turns those options into the child's environment, and a ProcessResult carrying status, out, err and timedOut. The existing runner probably runs a command to completion and fills that result. That model is fine for one-shot subcommands. It does not fit `serve`, which stays alive and answers each request line before the next one arrives. I want a second kind of process in the same namespace. The test owns both ends of a pipe pair, and the process is killed and reaped in the destructor if the test never waits for it, so a failed assertion cannot leave a helper running as root.

Standard input and output go over pipes created with O_CLOEXEC. The child's copies come from dup2 in posix_spawn file actions, which clear close-on-exec on descriptors 0 and 1. The parent closes the ends it gave away, so end of output is seen when the child exits. Standard error goes to a temporary file from mkstemp that is unlinked at once, not to a third pipe. If stderr were a pipe that nobody drains during the conversation, a chatty helper could fill it and block, and that would look like a protocol hang. The file just grows, and wait() seeks back to the start and reads it all.

I use posix_spawn rather than fork and exec, because it keeps the code free of after-fork pitfalls in a test binary. popen cannot do both directions. SIGPIPE needs care. The test must survive writing to a helper that has exited, so it ignores SIGPIPE, and write() then simply returns false. An ignored disposition survives exec, though. Any process spawned after the first would start with SIGPIPE ignored, which is not how the application starts it. So I set POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set.

Reading uses a pending buffer and poll against a deadline computed once. A buffered getline would block with no timeout, and the timeout is what turns a stuck helper into a test failure. readLine returns whatever complete line is already buffered. Otherwise it polls for the time remaining, retries on EINTR, and closes the descriptor on end of file or a real error. It returns nothing at end of output or after the deadline. write loops until all bytes are gone, retrying on EINTR. wait() polls waitpid with WNOHANG every 10 ms until the deadline, then kills and sets timedOut. It maps a signal death to 128 plus the signal number. It then drains leftover stdout, giving each read at most 500 ms so an inherited pipe cannot hang it. If spawning fails, pid_ is reset to -1 and an error naming the program is thrown.

Alongside this, the shared test helpers get a function building the `serve` command line. It runs through setpriv with effective uid 0 and the owner's real uid, plus the owner's pid and uid as arguments, as the application does. There is also a small session wrapper that sends a request as one compact JSON line and parses the reply. A missing or undecodable reply becomes null, so a test can assert on it directly.

Tests should pin down several things. A request gets exactly one parsed reply. Closing input makes `serve` exit with an observable status, and stderr is captured. A signal sent through signal() shows up in the status. A helper that never answers makes readLine come back empty within its time limit instead of hanging.